When an audio file is dropped on the classic panel, it only loads into the sample player. The analyser never opens, and the audio is never transcribed into the current pattern. Dropping audio should run the analyser and write the transcription into the current pattern only, leaving the neighbouring pattern unchanged.

Right now the drop handler in the panel probably just passes the file to the processor. The existing test only checks that processor->sampleLength becomes positive. Nothing creates the editor's analyzer, and nothing writes notes back into synth.patterns at synth.currentPattern. The fix is to send dropped audio through the same analyser path the editor already uses, with the current pattern as the target. The transcription then lands in pattern 10 when currentPattern is 10. I want to reuse the editor's analyser rather than add a separate transcription path in the panel. That keeps one code path for turning audio into steps.

The edge case to watch is writing past the current pattern or into the pattern after it. That could happen if the analyser writes a run of patterns or uses the wrong index. For the test, I fill patterns 10 and 11 with a sentinel step of pitch 30 marked kSpare and take a copy of pattern 11. After the drop, I assert that editor->analyzer is non-null, that step 0 of pattern 10 no longer has pitch 30, and that pattern 11 still equals the copy according to samePattern.